The simulator only offers a single adapter, fixed at "sim:<model>", and it can only be unplugged by hand. Users and tests need several simulated adapters at once, and need a scheduled unplug (with an optional return) after the adapter is opened. This is how to exercise the new per-adapter claiming and waiting for an adapter to come back.

Claims made by a simulator must stay separate. They must never collide with real adapters, or with adapters in other programs running their own simulators.

Today SimBackend builds its bus path inside enumerate from the model name, so two backends of the same model would report the same path. It has unplug() and plug() but nothing that fires on its own. The session is about to claim adapters with lock files in a folder that HidBackend::claimFolder() names, and an empty answer means the user's runtime folder. A simulated bus is private to its process, so it should not share that folder. I give SimBackend its own QTemporaryDir and return its path, the same way the fake test bus does. I also make path a public member that the constructor sets to "sim:" plus the model name, so the option parser can rename adapters when it builds several.

For the scheduled departure, unplugAfterOpen(after, back) stores two ints. open() then arms single-shot timers and disarms itself, so only the next open triggers it. A negative back leaves the adapter gone. I move the mutex lock into its own scope so that the timers are not set while the device mutex is held. Tests should check that the renamed path shows up in enumerate, and that an unplug fires once, after open, not before. They should also check that the adapter comes back only when back is non-negative, and that each backend's claim folder is different.